The chat window's model still reads its own state back out of the widgets. It takes the transcript from the output box and decides connect versus disconnect from the text on the Connect button. That ties the chat logic to what happens to be on screen, and it cannot be exercised against a simple recording fake. The model should own its state and only push updates to the window. The window should also be told which peer line arrived, not just told to alert. Captions and message-box titles should use one shared product name.

Right now ChatWindow implements Controls as a two-way interface. outputText() hands back m_transcript->text(), and connectCaption() hands back cmdConnect->text(). The model probably uses these to save and restore the transcript and to tell which state it is in. alertIfInactive() carries no information, so the view only knows that "something" arrived. The constructor also sets the window title straight from side.traits().designCaption, which competes with whatever caption the model later sets. txtSend_KeyPress takes the key by reference, which only matters if the model wants to rewrite it.

The cause is that frmClient has no state of its own for where the connection stands or what the transcript holds, so it leans on widget text. I want frmClient to hold its phase and its transcript and to treat Controls as write-only. I could keep the getters and merely stop calling them, but deleting them from the interface lets the compiler prove nothing reads the view any more. The alert hook becomes a notification carrying the peer's name and the line as shown. Today's window still only flashes when it is inactive and ignores both arguments, but another view could use them. ChatSide can become const everywhere because nothing needs to mutate it.

Because the window no longer sets its title in the constructor, the model has to set the caption during start-up. I still need to check that Form_Load does this, or the window starts untitled. For Enter, the view still compares the input text before and after the call to decide what goes into history, and that keeps working with a by-value key. The header and the message-box title move to the shared product name so one constant drives captions, the welcome text and the box title.

A test with a fake Controls should pin these down. The caption is set on load. A peer line triggers the notification with the right name and shown text. The connect and disconnect flow works without any value ever read back from the view.